`vqetool build` names its list files 0.vqe, 1.vqe, … by the order of the sources. Before it writes, it deletes every .vqe file and the registry in the output folder. A teacher's own list left in that folder is lost without warning. The names also say nothing about which source each list came from.

Each list file should be named after its source, so lists/01-slozhenie.txt gives 01-slozhenie.vqe. Only the previous build's files and the registry should be replaced. A missing or unsupported picture, or a wrong call, should get a message that says what is wrong. A finished build should report what it produced.

Today `RunBuild` parses its arguments in one loop and collapses every mistake into a single "Usage: vqetool build SOURCE... --out FOLDER" line. After the sources pass `CheckList`, `WriteLists` creates the folder and calls `ClearOutput`. That removes every `*.vqe` file and the registry, then saves each list through the store. The store numbers the files by their position in `FileList`. The file names therefore carry no link to their sources, and anything else with the list extension in the folder is destroyed. Nothing is printed on success.

I want the name to come from the source: the source's complete base name plus `ListFileExt`, kept in a new `FileName` field on `TSourceList`. A name like that has to be checked before anything is written. It must not be empty. It must contain no control character and none of `<>:"|?*`, since the folder moves between computers. It must have a Windows-1251 form, because the registry is written in that encoding through `EncodeCp1251`. It must also differ from every other list's name in more than letter case, because some file systems ignore case. `NameListFiles` reports each failure against the source at `FirstLine`, so a bad name goes through the same report as a bad question and stops the build before any write. When a name is bad I skip the duplicate bookkeeping, so one fault does not produce a second, misleading message.

To keep writing "exactly as the editor does", I still go through `CreateList` and `SaveQuestions`. Afterwards I rename the store's file to the chosen name, update the `FileList` entry, and call `SaveFileList` myself so that the registry holds the new names. The registry check then compares against the lists' own `FileName` values rather than rereading `FileList`. I prefer this to teaching the store a naming scheme, because the editor's own behaviour stays untouched.

The folder handling moves into a `TBuildFolder` given the output path and the list names. The build writes into its `StagingPath()`, and `Install()` then replaces only the files the previous build's registry named, plus the registry itself. A refused or failed build therefore leaves the target as it was, and a teacher's "Мой список.vqe" survives. The help text also says the Velmo and editor data folder cannot be the target. `TBuildFolder` probably enforces that, but it still needs a look. Because of this move, `WriteLists` no longer creates or clears anything.

For pictures, `LoadSourcePicture` currently decodes and then gives one generic message when the image comes back null. `PictureFileProblem` instead says up front whether the file is missing, has no extension, or has an extension outside `PictureFileExtensions()`, and lists the accepted ones. Decoding errors still come through `EVelmoError`. Argument parsing moves to `ParseBuildArgs`, which names the actual fault: `--out` given twice or with no folder after it, an unknown option, no source, or no folder. On success, `PrintBuiltLists` writes one line per list with its file, its quoted name, its question count and how many questions carry a picture.

The tests should pin several things. A foreign file and any hidden entries in the output folder are byte-for-byte unchanged after a build, which a snapshot of the whole folder shows. The registry lists the `.vqe` names in source order with CRLF endings. A refused build, whether from a bad name, a case-only clash or a bad question, leaves the folder's snapshot identical. The output lines have the expected form. Running with `XDG_DATA_HOME` pointed at a temporary folder lets the test check the refusal of the data folder without touching the real one.